The [SELFTEST] report section says nothing about whether scheduled self-tests are turned on. Readers of the report therefore cannot tell whether a drive is being tested regularly. The report should record whether the scheduled-test timer is enabled, and leave it out when that is unknown, so that checks and exports can reason about test freshness.

The header declares the [SELFTEST] keys: PROTOCOL, STATE, REMAINING_PERCENT, ENTRY_COUNT and the ENTRY_ prefix. Its comment documents each of them. The collector knows whether tolvenar-self-test.timer is enabled, but the report has no place to write that down. The plan is a SCHEDULE key in the same section, with two fixed words, "enabled" and "disabled". The writer and the reader will share these as constants, so neither side spells the strings itself. I'm using words rather than a 0/1 integer to match STATE, which also uses words like idle and running.

The tricky case is a capture where the collector could not tell, for example a converted one. There the key should be absent, not "disabled", and the comment will say so. On the reading side, anything other than exactly "enabled" counts as not enabled. The formatter, the reader, the JSON schedule_enabled field and the check command all still need matching updates. Tests should pin down that SCHEDULE=enabled round-trips and that a missing key reads as false.